The calculator's shape menu offers a circle and an ellipse, and their drawing still has no test coverage. I want tests that pin down how both behave. A circle should show its red outline, its blue radius and its yellow centre, and its equation should show on the read-out. After drawing, the line width should return to 1 while the chosen line-style mark stays set. An ellipse with a zero semi-axis should be refused with the right message and leave nothing drawn.

The circle and ellipse drawing is in place now. DrawCircle traces an outline for |r|, draws a radius segment towards x0 + r in the asymptote colour and puts a three-dot yellow centre. DrawEllipse refuses a == 0 with division by zero and b == 0 with an invalid call, both before anything is drawn. After drawing, the window's caller sets GraphLineWidth back to 1 for shapes 3 and 4. In this test file I am adding two cases that fix this behaviour in place, next to the existing ones that use openCalculator, enter and colourNear.

For the circle I first pick the second line-style entry, then the fourth shape entry, and check that the read-out prompts for x0. I enter centre (2, -1) and radius 10 and expect the read-out to show (x-2)^2+(y+1)^2=10^2. I sample the picture at (2, 9) and (-8, -1) for red, at (7, -1) for the blue radius and at (2, -1) for the yellow centre. I also expect no red at (2, 4), inside the circle, which shows the outline isn't filled. Then GraphLineWidth should be 1 while checkedIndex on mnuModeTrait still reads 1, so the reset touches the width and not the menu mark.

For the ellipse I use a = 0 and b = 3. With a zero, the expected failure is error 11, "Division par zéro", through CurveEntry::DrawingFailureMessage, scripted as an exclamation box. The refusal should also keep AniPushButton1 disabled and leave no red at (0, 3), where the ellipse would otherwise pass. Testing b = 0 separately would check the invalid-call branch, but I keep this case to the a check.